The launcher's embedded web view goes wherever it is pointed. A script, a clicked link or a dropped link can move it off the launcher's own page. A new-window request is not refused. Any document the view ends up showing can still post strings that become UI commands. The host also keeps using the view after the window that owns it is destroyed. I want the view kept on the launcher's origin. Web links the user follows should open in the user's browser. Messages from other documents should be dropped, and the host should stop treating a destroyed view as ready. The web host's interface should also stop exposing GTK types.

Right now WebHost holds a raw `_GtkWidget*` for the view. `IsReady` is only a null check, and nothing clears that pointer when GTK destroys the widget along with its window. After a window close, a late `PostWebMessageAsJson` or a queued page message could reach a dead widget. The message handler takes any string the view's document posts, without looking at which document it is. The navigation side has no policy handler, so WebKit's default lets the view load any URI. The header also forward-declares `_GtkWidget`, carries the page scheme and origin constants, and declares `IsBrowserShortcut` with GDK key values. That ties the interface to one backend, even though the file comment names WebView2 on Windows as the other backend.

I'll swap the raw widget for the toolkit-neutral handle that MainWindow is also moving to, so `Start` and `view()` take and return that handle. I'll add `ForgetView`, to be called from the backend's destroy signal, and base `IsReady` on whether the handle is set. The origin constants move to their own header, because both the policy handler and the message filter need a "is this the launcher's page" test. `IsBrowserShortcut` moves to a separate header of its own. The destructor stops being defaulted inline, probably because the backend now has signals to disconnect or state to release there. That still needs a look in the source file.

In the GTK source, `OnPageMessage` gets the host as user data. It returns early if the host is not ready. It reads the view's current URI and drops the message, with a log line, when that URI is not a launcher page URI. A decide-policy handler accepts navigation actions to launcher URIs. It refuses everything else, including all new-window actions, and hands user-followed web links to `gtk_show_uri_on_window`. Response decisions keep WebKit's default. Checking the URI in the message handler as well, not relying only on the navigation block, covers any document that slips past the policy. Edge cases are a view with no URI yet (an empty string must not match) and links opened from a view without a toplevel window.

Tests should pin the launcher-URI predicate: the exact origin, the start page, other schemes, look-alike hosts and the empty string. They should also pin that a forgotten view makes `IsReady` false and that `PostWebMessageAsJson` then does nothing. The call sites in the run code and MainWindow switch from `widget()` to `native()`.